When an open-shell calculation is restarted from a converged run at a nearby geometry, it can only take one combined density. That density is split equally between alpha and beta, so the spin polarisation of the previous solution is lost. Each new step then has to rebuild it. Starts from a previous run should keep the alpha and beta densities separate so the open-shell character carries over.

Today `start_densities(system, P_start)` takes a single total matrix. When there is more than one channel it scales that matrix by 1/channels. It builds identical shares, forms their Fock matrices, and occupies the lowest orbitals. For a fresh atomic guess that is fine. For a restart from a UHF run, though, the alpha and beta densities differ, and averaging them throws that difference away. The fix is to accept one density per channel. I'll add an overload that takes a vector of matrices and goes straight to `occupied_densities(stacked(fock_matrices(...)))`. The existing single-matrix version then only builds its equal shares and forwards to it. That keeps one code path, where copying the splitting logic would make two.

A previous run also has to hand back its channels. So `SpinRun` gets `densities()`, alpha first, next to `total_density()`. Elsewhere, the callers must pass vectors through. The scf driver and `search_uhf` switch to channel densities and to `run_uhf_from`. The closed-shell path can still sum the channels. A test should pin down two things. An equal split must give the same result as before. Distinct alpha and beta inputs must give distinct starting densities.